In the core GLSL dialect, a translated Direct3D 9 shader declares its float constant uniform block at the full size of the constant file, even when it reads only a few registers. OpenGL reads a bound block range whole at each draw, so every draw pays for, and needs backing for, registers the shader never touches. The block should hold only the float registers the shader reads by number, including the extra rows that matrix macros like m4x4 read. It should keep the full size when the shader indexes its constants relatively.

Today `GenerateGLSLDeclarations` emits the `Asm%sFloat` block with `mMaxFloatConstants` entries whenever that count is nonzero. It does this no matter which registers the code uses. The scan in `DetermineUsedRegisters` already walks every instruction and passes each source and the predicate through `NoteParameter`. In that function the `kRegConst` case only records whether the token has `kRelativeBit`, in `mRelativeConstants`. So the information I need is almost there. I need one more member, one past the highest float register read by an absolute number. `NoteParameter` updates it in the non-relative branch, and `DetermineUsedRegisters` resets it to 0 next to the other per-shader state.

Matrix macros are the trap. m4x4 and m3x4 name one register but read four rows from it. m4x3 and m3x3 read three, and m3x2 reads two. Noting only the named register would size the block too small and cut off the last rows. `CheckInstruction` already works out this row count with an inline nested ternary. I'll move that into a small `MatrixRows` helper and call it from both places, so the validator and the new counter cannot drift apart. In the scan, after the sources are noted, a matrix opcode whose second source is a non-relative constant raises the counter to its register number plus the row count. I'll guard on `sourceCount > 1` before touching `sources[1]`. The relative case is left alone because the declaration side falls back to the full size anyway.

On the declaration side the count becomes `mMaxFloatConstants` when `mRelativeConstants` is set. Otherwise it becomes the smaller of the read count and `mMaxFloatConstants`, so a stray high register number can't exceed the limit. That file needs `<algorithm>` for `std::min`. A shader that reads no float constants now declares no block at all, as it already did when the maximum was zero. The code that binds the buffer range still needs a look: it probably has to match the smaller declared size. The header comment on the new member should say this sizing applies to the core dialect only, and that indexing disables it.

Tests should pin down several cases. A shader reading c5 declares 6 entries. An m4x4 from c10 declares 14. An m3x2 from c0 declares 2. Any relative access such as c[a0.x] declares the full maximum. A shader with no constant reads emits no float block. A render comparison should show that matrix-heavy vertex shaders still transform correctly.